The GST returns and checks read every voucher of a base type over the period by first building the whole set in memory. That was fine for a month. For a year's return, which can run to hundreds of thousands of vouchers, it holds all of them at once. I want the vouchers handed over one at a time instead, so memory stays flat however long the period is.

Nothing may change in what each voucher carries or in the order they come. GSTR-1 rows, document numbering and the problem checks all depend on both.

Today `period_vouchers` returns a `std::vector<Voucher>` for one base over a date range. It reads it in a few statements for the whole range: headers, ledger entries in stored order, inventory lines in line order, and bills for the note bases. Optional and cancelled vouchers are dropped and post-dated ones are kept. `gst_problems` and `gst_period_data` loop over that vector and keep only what they derive from each voucher, so the full vector is pure overhead.

I'm replacing it with `each_period_voucher`, which reads rows a voucher at a time and calls a visitor with each finished voucher. It reuses and refills the same `Voucher` object, so the visitor must copy out what it needs. I prefer a callback to an iterator type here. Both callers only fold each voucher into their own output, and a callback keeps the statement lifetimes inside one function. The header comment needs rewording to say the voucher is refilled, and both call sites become lambdas. `documents` is also moving off the full voucher register to a per-type query ordered by date then id. That is related but separate.

A row-at-a-time reader is easy to get subtly wrong, and the tests should pin down these places:
- Several voucher types can share a base, like a manual "Counter Sale" type under Sales. If the reader walks type by type or index by index, their vouchers must still merge by date, then id.
- A voucher whose entries were all deleted must still be reported. A join that drives off entries would drop it, or fold it into its neighbour.
- Entries with several stock lines must keep every line, in line order, attached to the right entry.
- A voucher dated after the range must not leak in.

The existing test for optional, cancelled and post-dated vouchers stays as it is. It already covers filtering.

The new test builds twelve invoices split between Sales and a Counter Sale type. It spreads their dates over five days so several share a date, with two goods lines each and a distinct number. It adds one Sales voucher and strips its entries with SQL, plus one voucher in May. The expected (date, id) pairs are sorted; that is the reason for pulling in `<algorithm>`.

Inside the visitor, every voucher is compared with `load_voucher` on the same id. The check covers type, number, party, and each entry's id, ledger and amount. For each stock line it checks item, qty and amount. Sizes are asserted first so a mismatch can't index out of range. Finally the collected order must equal the expected order exactly. That catches both a missing or extra voucher and any misordering across types. The test includes the period vouchers header directly, since it calls the reader itself rather than going through `gst_period_data`.